The list of headers libcurl adds by itself is a global built at program start. A request object with static storage in another translation unit can copy it before it exists. The list should be a compile-time constant, and every request should still default to suppressing those same headers.

Today TransportAddedHeaders is an inline const std::vector<std::string>. That means dynamic initialization and heap allocation before main. The default member initializer of TransportRequest::suppressHeaders copies that vector. So any TransportRequest with static storage duration built in a different translation unit depends on initialization order, and it could copy an empty or unconstructed vector. I make the list an inline constexpr std::array of std::string_view, sized 3. It then lives entirely in constant data and never needs runtime construction. suppressHeaders stays a std::vector<std::string>, because requests add to and edit it. It is filled from the array's begin and end, which keeps the order Accept, Expect, Content-Type.

I add <array>. <string_view> is probably already available through <string>, but that is worth checking. Other uses of TransportAddedHeaders still need a look. Code that takes it as a const std::vector<std::string>& or relies on std::string members stops compiling. Plain comparisons against std::string still work. A test should check that a default TransportRequest carries exactly those three names in that order.